The store sources are formatted inconsistently. Some Bind chains are packed onto shared lines and some statement strings are wrapped when they need not be. This code should follow the project's house formatting, with no change in behaviour, so that diffs stay small and reviews stay readable.

In AddFolder the existence check splits its Statement construction across two lines even though the call fits on one. The insert chains Bind(1), Bind(2) and Bind(3) with Run() over two lines, grouped by hand. Other store files have the same drift: chained Binds in the schema setup, recurrence saving and recipient saving, overlong comments, and a misordered include. The fix is to apply the formatter's layout. That means each link of a Bind chain goes on its own line when the chain does not fit on one, and a call is joined onto one line when it fits the column limit.

I could add a statement-building helper to shorten these chains. That would change code rather than layout, so I am keeping to whitespace and line breaks only. The SQL text, bind indices, values and throw conditions must stay exactly as they are. No new test is needed. The existing folder-creation tests, including the rejection of duplicate names, should still pass unchanged.